The clean outcome values (trashed, blocked, failed) are defined twice: once as a nested type on the junk scanner and again on the clean operation logger. Storage and junk cleaning should share one outcome type, so that results line up and code doesn't translate between duplicates.

Right now StorageScanner::trash takes its outcome type from an alias of CleanOperationLogger::Outcome. For each URL it records one of three results: blocked when SafetyPolicy::isStorageContentLocation rejects the path, trashed when moveToTrash succeeds, and failed otherwise. JunkScanner has its own nested CleanOutcome with the same three cases, which cleanOne and cleanSingle return. Having two enums for one idea means anything passing a junk-clean result to the logger has to convert or compare across types. I'll hoist a single namespace-level CleanOutcome and use it in both places. That's better than keeping one nested type and aliasing to it, because neither scanner nor the logger really owns the concept.

In this file the fix is to drop the Outcome alias and spell CleanOutcome::blocked, ::trashed and ::failed directly. The recorded values stay the same. The logger's record signature probably needs to take the shared type. JunkScanner's return types and the tests that reach for JunkScanner::CleanOutcome have to change to the bare name. Existing tests should keep passing unchanged apart from the type spelling, for example cleanSingle returning blocked for paths outside home.